The options table is about to gain an option, --margin, that only a cube output accepts. The test that tries every option with its example value only tries a picture conversion and INPUT alone, so it would wrongly fail for --margin. It should also accept an option that works on a conversion to a cube.

Right now EveryOptionTakesItsExample builds two command lines for each name of each row. The first is a conversion to a picture: "in.mno", an output name, then the name and its example. The second is INPUT alone, for --info and --list. The test passes if either one parses. --margin is marked as serving cubes only, and the parser rejects it for other outputs with an error that mentions "for .cube". So with its example "3" it would fail both attempts, even though it is valid where it belongs.

The fix is to parse the same conversion a third time with the output switched to "out.cube". Since conversion[1] holds the output name, I replace it after the picture parse and reuse the vector, then add the cube result to the assertion's OR. I keep the failure message as it is and update the comment above the test to name the cube case. The test should still fail for any option that fits none of the three forms.